When window or Space captures are stored, they come in bursts, one per Space. Each one currently makes the visible grid refresh on its own, so the grid redraws over and over and rereads the layout each time. The grid should refresh once per display for each burst.

Stored captures come in per Space, and several Spaces on a display usually finish close together. From what I can tell, each stored capture prompts a refresh of the grid that is showing. That repeats the layout read and the redraw for every capture when one pass would do. I will add a public entry point, refreshVisibleGridAfterCapture, taking an OSDGridSpaceContext. It records the context in a map keyed by display identifier string and schedules a single refresh for the next turn. Later captures in the same turn only overwrite that display's entry. When the deferred work runs, it reads the layout once, refreshes each pending display, and clears the map.

Keying by display, not by Space, is what gives one refresh per display. Keeping the latest context for each key should be enough, because the refresh redraws the whole visible grid. I will probably also need to check that the grid is still shown when the deferred work runs, since it may have closed in the meantime. The capture handlers that call the immediate refresh today have to switch to this entry point. Tests should store captures for several Spaces on one display and on two displays in a single turn. They should then check that there is exactly one refresh per display and a single layout read, and that nothing happens before the next turn.